The simulator accepts numeric options that it cannot really handle. A `--noise` rate of 1e-16 is taken as valid, and the time of the next noise byte then no longer fits in 64 bits. Very large, infinite or NaN values for times, rates and counts are also a problem. `--hours` above 9999 is quietly clamped instead of being rejected. Each numeric option should have a stated range that the help text documents. Anything outside that range should be refused with a message that gives the accepted range, so that no later arithmetic can overflow.

Today every numeric option goes through `parseNumber`, which has one shared rule: the value must parse fully, must not be negative or NaN, and must not exceed 1e12. Each option then adds its own small check on top. `number(true)` requires a whole number. `--hours` clamps to 9999 with `std::min`. `--hangup-after` has its own "needs at least 1" branch. `--noise` calls `parseNumber` directly and demands only `> 0`. Seconds become milliseconds through a hand-rolled `seconds * 1000.0 + 0.5` cast.

The 1e12 ceiling and the `> 0` test are too loose for what the values feed. `NoiseSource::nextAt` computes `start_ + ceil((sent_ + 1) * 1000 / rate_)`. With a rate of 1e-16 that quotient is far outside any 64-bit millisecond value. A rate near 1e12 is also more than the byte counts built from it should be asked to carry. Seconds allowed up to 1e12 also become very large millisecond times. The cause is that one range is shared by quantities with very different units and uses.

I want each option to carry its own bounds, and a table is the right place for them. Each entry holds the name, a min, a max, whether the value must be whole, and a small apply function. The check and the error text then come from the same data and cannot drift apart. I could instead pass min and max into the existing `number` lambda in every branch, but that keeps the ranges scattered through the if-chain. `--noise` fits the table too. Its `line` and `max` words are tested before the numeric parse, and its entry's minimum of 1e-3 replaces the ad hoc `> 0`. The limits are 1e6 seconds (about eleven days), 1e9 ms, 1e-3 to 1e6 for the rate, 9999 hours for the four digits of CR3, and 1e15 for counts. Doubles are still exact at that count limit, so converting to `uint64_t` loses nothing. `--hangup-after` simply gets a minimum of 1. Conversion to milliseconds moves to `llround`.

On edge cases: NaN fails every comparison, so writing the range test as `!(v >= min && v <= max)` rejects it with no extra code. `inf` fails the upper bound. Negative values fail the lower bound. `--hours 10000` now becomes an error instead of being clamped. The whole-number test is applied inside `parseNumber`. A missing value still produces the "needs a value" error from `value()`. The range message is built only when a value is present. It reads "NAME takes [a whole number, ]MIN to MAX, not 'V'", with "'line' or 'max'" added for `--noise`, and `%.15g` keeps 1e15 and 0.001 legible.

The usage text has to state the limits: the hours range, plus a closing line on SECONDS, MS, RATE and counts. In `NoiseSource::nextAt` I also want the millisecond correction to be a single `if` instead of a `while`. A stop is only noticed in poll, so a loop there is not a place to wait. The removed branches leave `std::min` unused, and `std::find_if` needs `<algorithm>`.

A test should start the simulator with each bad value and check for exit code 2 and the usage text on stderr. That output probably comes from the existing error path, which is worth confirming. The cases are: noise 1e-16, noise 1e12, `--noise=nan`, warmup 1e12, cooldown inf, delay -1, hours 10000, noise-bytes 1e20 alongside `--noise max`, and hangup-after 0.